When a chart's queries put X values on more than one column, the data grid and point labels come out wrong. An X axis on a field another query also uses as X gets a column of its own instead of sharing one, and a query's extra X axis captions nothing. A second series on the same X column adds no labels either. Wanted: X axes on one field share a grid column across queries, each cell holding its own record's value. Every X axis also labels the chart's points. Values a later query adds keep the unit of the column's first axis.

Today `PopulateAxisData` works out a `pointsX` flag: true only for an X axis reading the same field as the query's placing axis in `xAxes_`. It passes that flag with the field name and legend label to `GridColumn`, which hands back a `bWrites` out-flag. X axes that hold point values and are headed alike share a column, and only the first one writes it. Every other axis, including an X axis on another field, gets a column of its own. Point labels come only from `captions`, meaning the placing axis itself. So an extra X axis adds no labels, even one on the placing field. And an X axis on YR10 in one query lands in a different column from another query's placing axis on YR10.

The root cause is that sharing is decided per query, not per field. I want `GridColumn` to take the axis and an "is X" flag and key X columns on the field, or a shared heading, across all queries. A separate per-column, per-point claim (`TakeCell`) then lets the first axis to reach a cell write it, so no cell is written twice. With that in place, `bWrites` and `pointsX` are no longer needed. For labels, the placing axis labels every point of the drawing with that point's X value, whichever query brought it. Any other X axis then appends one label per record after those. I could have kept the separate column for the other-field case and only fixed the labels, but then the shared-field case across queries would still split.

Units are the subtle part. Once a later query writes cells into a column another axis opened, its own axis may have no unit category at all. So `columns_` has to record the category and unit of the column's first axis, and a value is converted into those. That means loading `Units` when either the axis or the column has a category. I also need to check that the per-query form tracking, `xForms_` and `ChartXPoints::QueryOf` with its `origin_` list, has no remaining users once this lands. If nothing reads them, they go, along with their reset in `Render`.

Edge cases: a Null or empty value must still leave an empty cell and a gap in the chart. A row that no query on that field has yet stays blank, such as the YR cell of a record that only has YR10. Two series of one query on the same X column must not push later columns along. The header comment for `PopulateAxisData` and `GridColumn` needs rewording to match.

In the test, the existing case with YR10 on another column changes its description. Group 1 now expects the points' labels followed by "19900" and "19920". A new `firstAlsoLabels` field, appended only for group 1, expresses that. One new case puts the second query's X on YR10. It checks the shared column reads 19,900, 19,920, 19,910, that B sits right after it with nothing beyond, and that the YR cell of the third row is empty. The labels there are 1990, 1992, 19910.

Another new case has two series on YR from one query. It checks that column 4 stays empty and that group 1's labels gain a second "2001". Finally, a chart pins the units: a first X axis has category Liquids_Production with default unit bbl/d, and a second query's plain X axis reads the same field R. The column must read 250 then 500, so the later value takes the first axis's unit.